Converting text to code page 1252 can turn a character the code page lacks into a character the files are built from. "｜" becomes "|", "；" becomes ";", "＂" becomes a quote, "￥" becomes "¥". A typed cell can then shift or break the fields of its line in saved lists and order files. Such characters should become "?". Letters, digits and blanks should keep their close Latin form.

Today ansiForm replaces a character the code page lacks with the base letters of its compatibility decomposition, with marks dropped. It keeps that result when every base character is in 1252 and is at or above 0x20. The fullwidth and small forms of ASCII punctuation therefore decompose straight into real separators, quotes and marks. So do characters like "℅" or "⑴" that expand to punctuation, and "￥" decomposes to the byte A5, which probably marks a section in the order file. I plan to narrow what a close form may consist of. From ASCII, only letters, digits and the blank pass. From A0 up, anything 1252 holds passes, except A5. Mapping single characters to "?" would be the alternative, but it would miss decompositions that the rule catches. The check stays per character, so converting in pieces still gives the same result as converting the whole text.

The codepage test should pin down fullwidth "｜", "；", "＂", "＋", "＝", "，", "￥", small "﹔", Greek "；", "／", "＼", "［", "℅", "⑴" and "㏇" becoming "?". Fullwidth letters, the ideographic space and "①" should still become "ab 1". The tests for the master-data export and the order file need a look: every field should stay in its place, and the notices should still name each changed text.